Several gadget test files each declare their own file-local helpers under the same short names, such as `kArrows`, `kFrameColour` and `kSelectColour`. Some form and menu-script tests also reuse `kFont`, `kPaper`, `kTable` and `kValues`. The shared gadget test code probably uses some of those names too. Because of this, the test sources cannot be compiled together in one translation unit without redefinition or ambiguity errors. The goal is for every test file to coexist with the others in a combined build. No test's behaviour or expected pixels should change.

In the list test, an anonymous namespace inside `gadget_test` declares `kArrows` (500, the first of four 8 x 8 arrow blobs), `kArrowColour` (0x07FF), `kFrameColour` (0xF81F) and `kSelectColour` (0xFFE0). The scroll-text and table tests declare `kArrows` again, along with their own `kFrameColour` or `kSelectColour`. Each file on its own is fine, since an anonymous namespace keeps these names private to its file. If the files are ever placed in one translation unit, they all share a single unnamed namespace within `gadget_test`, and the repeated definitions clash. The same problem probably affects the form test's `kFont`, `kPaper`, `kTable`, `kValues`, `put16` and `Look`. It probably also affects the menu-script test's `kTable`, `kFont`, `kValues` and its string-id enumerators, which may collide with names that other code defines.

I see two ways to fix this. One is to give each file its own named namespace. The other is to rename the clashing helpers with a prefix for their file. Renaming is the smaller, flatter change: the fixtures keep their current shape, and each name now shows which test owns it. So in the list test I rename these helpers to `kListArrows`, `kListFrameColour` and `kListSelectColour`. The scroll-text and table tests get `Scroll` and `Table` prefixes on theirs, and the form and script tests get `Form` and `Script` prefixes. The free function `record` in the scroll-text file becomes `recordStart`.

`kArrowColour` appears only in the list test, because the other files use the literal 0x07FF. I can therefore leave it alone. Names like `kPaper`, `kFocus`, `kGlyph` and `kFont` that the list test takes from the shared gadget test fixture must keep their current spelling. Renaming them would break the lookup of the shared ones. Every use of a renamed helper has to follow the new name. That includes the `addSolidBlobs` call in `SetUp`, the frame, selection and scroll-bar fields of the list part, and the colour expectations in `DrawsFrameSelectionFocusBandRowsAndBar`. I still need to check the rest of the list file for other uses.

All values stay the same: blob id 500 and its three successors, and the colours 0xF81F and 0xFFE0. No new test is needed. The existing pixel checks should pass unchanged when each file is built alone. They should also pass when the sources are compiled together, which is the build that has to succeed.